Whole-stand volumes come out one cubic metre off in some cases. For example, 25 m3/ha on a 0.70 ha stand should be 17.5 and round to 18, but it gives 17. The stand's slots and the estate's records must use the same area scaling so that whole-area removals still add up.

Today SlotAssortmentVolume scales with the area as a double. It takes m as the larger of slots 0 and 1 and computes RoundHalfAway(m × area) minus RoundHalfAway((m − c) × area). The area arrives as a binary float, so 0.70 is really about 0.6999999. A product that should land exactly on a half, such as 25 × 0.7 = 17.5, lands just under it and rounds down. Areas are two-decimal hectares, so I convert the area once to whole hundredths with RoundHalfAway. After that I do exact integer arithmetic: v × hundredths, then round half away from zero by adding 50 before dividing by 100, with a mirrored branch for negative x. I don't add an epsilon to the double, because that only moves the problem somewhere else.

I'm pulling this out into a free function, declared in the header, so the estate's records can share it. Those call sites still need checking and switching over. The negative branch matters when c is larger than m in a later slot. Tests should pin down 0.7 ha with c = 25 → 18, c = 10 → 7, c = 0 → 0, and c = 40 → 29.